Every sample, the voice advances its fret and touch movers. Most of the time a mover is still, yet advancing it still costs an out-of-line call. So StringVoice checks isStill() itself before each call, repeating a test that advance() already makes. I want advancing a still mover to cost nearly nothing, so that callers can drop their own guards.

Today Vibrato::advance() lives in the source file. Its first step returns early when frequency == 0.0f and bending == 0. StringVoice::finishSample avoids paying for that call in the common still case by testing isStill() before advancing each mover. That puts the same condition in two places, and the caller's test only exists for speed. I would rather make advance() cheap itself than keep asking every caller to guard it. So I define advance() inline in the header. It does the isStill() test and forwards to a private out-of-line advanceMoving(), which holds the oscillator, slew and step work with the early return taken out. I keep the heavy body out of line rather than inlining all of it, because it is the rare path.

The inline test uses isStill(), which reads ! bending rather than bending == 0. Those agree for a numeric or bool bending, so the still condition does not change. After this, finishSample can call advance() whenever fretting or touch is set, with no isStill() guard. A test should check two things. First, advancing a still mover leaves y, yPrevious and stepCount unchanged, because fretDotReady depends on stepCount staying put. Second, a moving or bending mover still steps just as it did before.